Two tests in the first-sight test file check that a reduced decode, once drawn, matches the whole picture scaled smoothly to the fitted rectangle. Each test spells out the same comparison on its own. It grabs the display, builds the expected image, trims a 2-pixel border because edge handling differs between methods, and takes the maximum difference. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared comparison used by both tests, with their tolerance and assertions unchanged.

Today the first test does the whole comparison inline. It grabs the display as RGB32 and scales m_whole to target.size() with IgnoreAspectRatio and SmoothTransformation. It crops both images to the target shrunk by 2 pixels on each side and feeds them to MaxDifference. The test further down repeats this almost word for word with `page` as the source, and computes target from fittedTarget(display) itself. The only real difference between the copies is the source image, so the comparison belongs in the anonymous namespace next to fittedTarget. It should take the display and the whole image and return the worst difference. The edge-pixel comment moves with it, because that is where the 2-pixel trim lives.

I am making it a function that returns the number, not a helper that also asserts. The callers keep their own QVERIFY2 with the bound of 0 to 3 and the printed value, so a failure still reports at the test's own line. The comment about the reduced decode being within 2 levels and drawing adding one stays in the first test, next to that bound. The display is passed non-const because grab() is not a const call, while fittedTarget only needs a const pointer. In the second test, the local target and the inline image building go away. In the first test, target is still computed earlier for other checks, so I need to confirm it is still used there or drop it.

Behaviour must stay identical: same format conversion, same scaling mode, same inner rectangle and same tolerance. The existing tests themselves confirm the refactor. Both should pass exactly as before, with the same worst values, and no new test is needed. The same clean-up is happening elsewhere in the project, such as the private-bus startup and the profile-to-bytes code, but this file only needs its local helper.